With the built-in synthesizer, the first notes of a song, or a voice's first use, can come out late. The synthesizer now reads instrument samples only when they are needed. Before playback starts, the output should learn which voices the song will use and have them ready, so playback begins in time.

Today the output port interface offers only send and sendAt. A port has no way to learn in advance which program each channel will use. The built-in synth now opens its SoundFont with on-demand sample loading, so a port that renders sound itself learns an instrument is needed only when the program change or note arrives. The samples are read then, while notes are already due. I am adding a virtual prepareVoices to the port. It takes a span of channel/program pairs in MIDI terms: channel 0 … 15, program 0 … 127. It returns once the voices are ready and sends nothing. The default does nothing, so other ports keep working unchanged.

The pair is a plain struct with defaulted equality, so tests can compare what a port received. MidiOutput converts song voices 1 … 128 the way programChange does. It drops channels outside 0 … 15. The sequencer calls prepareVoices before it fixes playChosenAt_, so the time spent loading does not eat into the first column. Tests should pin down the conversion, the filtering, and the fact that prepareVoices comes before the start time is taken.